The test suite for this app does not pin down two behaviours people rely on. First, the initial menu check marks have no test: Optimize Textures, Anisotropic Filter, Anti-Alias, Shadows and White background should start checked, and Black should not. Second, leaving the app through the Exit menu item or by closing the window should end the process with status 0, without any prompt or message box, even after the user changed the background. Please cover both so regressions get caught.

Right now the StartUpState defaults test checks App fields such as OptimizeTextures and ProgressShown and whether the progress window is open, but it never asks the toolkit stub whether menu items are checked. The menu can drift out of sync with App state without anything failing. I'll loop over the menu IDs that should start checked and use tkMenuItemChecked on each, streaming the ID into the failure message. Then I'll assert separately that kMenuBlack is unchecked. White and Black are probably a radio pair, so checking both sides catches a swapped default.

For shutdown, MainLoop returns when it sees Exit or Close, as the existing CloseEndsAfterItsPass test suggests. After that, ShutDown ends the process, which means it has to run in a death test. I'll use EXPECT_EXIT with ExitedWithCode(0) and run it once per terminating event. Inside the child I call startFresh, install a message hook that writes a marker to stderr and answers Cancel, post a Black menu event and then the terminating event, and run MainLoop. The Black event dirties state, so a "save changes?" style prompt would show up if one were added. The stderr matcher must not contain the marker.

If the loop did not apply Black, I force exit code 3, so a bad result can't pass by accident. I set the death_test_style flag to threadsafe because the toolkit stub may start threads. Matchers like Not and HasSubstr need the gmock header included. This test doesn't use the fixture, since the child sets itself up.